Today only the windows' own texts and the plain marked messages of the core reach a person translated. Messages the core builds with a name, path or figure inside them stay in English. So do the annual report as it is shown and everything the command line prints. A translator cannot even see these texts, because they are glued together from pieces rather than written as whole sentences. I want all of them to pass through the translation, with their arguments in place. The shown report must keep every column where it is, and the tests should stop any such text from slipping past again.

The translation tests cover three things now. They check the texts extracted for the windows and the "Core" context, that every context is either a `tarnwick::` class or one of a fixed set of free names, and that `messageBoxText` translates the marked lines of a core message. The guard against texts that bypass translation only scans the ui folder. In the core, a message such as the one for a folder opened as a project is built by concatenation: "Cannot open the following as a project: it is " + kind + ", not a file." is joined with `pathLine(path)`. No single string in that exists for a translator. Its first line differs with every kind, so a line-by-line lookup can never match it.

The fix in the core is to write each such message as one marked pattern with %1, %2 placeholders, composed through a helper. The arguments are substituted after the pattern is translated. I prefer this to marking each fragment separately. Fragments force English word order on every language, and the translator never sees the sentence. Inserted words like the kind of path ("a folder") are themselves marked texts, so they get translated before they go into the pattern. The report and the command line need their own contexts, "Report" and "Cli". The test that lists the allowed free contexts has to accept those two, and the extraction test should find samples from each, such as "Sheep Inventory", "--Net Farm Income", "unknown command %1" and "prints this text".

The report is the delicate part. The stored report stays English, and only the shown form is translated. Its fixed texts sit in columns separated by `!` and in figures aligned beneath them. A translated heading must therefore fill exactly its English text's cell: cut when it is longer, padded when it is shorter. A heading followed by a row of stars, like "Sheep Inventory ****", should give up stars so the line keeps its length. With a translator that wraps each text in double brackets, "Category" fits its cell exactly, while " Number " is cut to "[[Number". That is a sharp check that the cutting happens and that the `!` marks do not move. The row label "Rams" is translated too, while its figures stay where they were.

For the command line, the "tarnwick-cli: " prefix stays as it is, and the translated message follows it with the unknown command filled in. In the help text, the option column stays untranslated and padded, and only the description gets translated. The test should take just the first line of the error output for the first check, and search the whole output for the help line.

I'll add a fixture derived from `TranslatedWindowTest` that switches on core translation and resets the translator to null on teardown, so no other test sees it. It needs three cases. One opens a folder through `openProject` and expects a return of 2 and the whole translated pattern with both arguments in place. One calls `shownReport` with default `Units` and `Conventions`. One runs `runCli` with a bogus command. This needs the headers for the open project, the shown report, the cli commands, the translatable base and sstream.

Finally, the guard against untranslated texts should extend to the core. I'll pull the per-folder scan out of the windows test into a helper that returns file and line entries. A new test then walks the folders beside the ui folder, skips ui itself and anything that is not a directory, and prefixes each finding with its folder name. The scan is not recursive, so a nested folder would escape it. The folders appear flat, but that probably deserves a look.